The radix-2 FFT only offers portable, SSE2 and AVX butterfly code, so processors with AVX-512 gain nothing from their wider registers. I want a kernel that does four complex values per operation. Its results must match the plain four-loop scheme bit for bit, and it must be covered by the existing length tests.

The parameterised test Rad2FFTLengths combines every kernel with the power-of-two lengths from 2 to 16384. Each combination checks the result against the four-loop scheme in both directions. Right now it lists only Portable, Sse2 and Avx. Once the Kernel enum gains Avx512, that value has to go into the same Values list. Writing a separate test would leave the new path outside the existing bit-for-bit comparison.

The small lengths matter most. At n = 2, 4 and 8, a four-wide kernel cannot fill its vectors from one group, so the first stages and the partial blocks have to fall back correctly. The twiddle table also changes from pairs to blocks of four, with the imaginary parts kImag places on. That means the existing kernels are exercised again by the same suite. The fixture probably selects each kernel explicitly. I still need to check how it behaves on a machine without AVX-512, whether it skips or falls back, so the suite does not fail there.